Two tests cover the same cancel behaviour: CancelLeavesTheRequestThatEndsASyncToFinish and CancelLeavesTheEndExchangeToFinish. They repeat the same scaffolding almost line for line: a held script, a scripted service, a probe thread, cancel after arrival, then a check of the outcome. The only real difference is which step is probed. Covering the master's "end" command and the wait for its answer should sit in the same table as the other cases, with one shared explanation. That keeps the rule about which requests survive a cancel in one place.

Today CancelLeavesTheRequestThatEndsASyncToFinish loops over a table of cases. Each case has a step name and the result expected after the user cancels: "end" must finish as "completed", and "command" must become "OperationCanceled". A separate test, CancelLeavesTheEndExchangeToFinish, loops over "end command" and "end answer". It builds a held Script and a ScriptedService, adds a device named "master" whose thread_factory returns a ProbeThread, starts a "probe" task, waits for the service to see the request, and calls abandon_thread. It then expects "completed". That is the same flow, with the expected result fixed in place of coming from the table.

I'll add two rows to the existing table: "end command" expecting "completed" and "end answer" expecting "completed". Then I'll delete the second test. I'll also widen the comment above the table so it explains the master's case. Once "end" has gone out, the peer may store, so the master has to wait for the answer to learn whether the peer did. I prefer this to factoring the scaffolding into a helper that both tests call. The table already carries a per-case expected result, so the new cases are just data and one test body is enough.

The main thing I still need to check is that the shared loop body suits the master steps. The old test registered its device as "master", and the "end command" and "end answer" probes may depend on that role. I still need to look at which device the remaining body creates and how it starts the task. The checks that matter are unchanged: each case must reach its outcome within the wait, and the result must equal the table value. The SCOPED_TRACE on the step name keeps failures attributable to a single row.